Every signal carries a spectrum engine, and today each engine makes its own copy of the window and twiddle tables and allocates its transform buffers as soon as it is constructed. A document can hold thousands of signals, and most of them are never shown as a spectrum, so this wastes a lot of memory and construction time. An unused engine should cost next to nothing. Spectra that are computed must stay bit-for-bit identical to today's, and creating and destroying engines over and over must not change the results.

Right now the CSpectrumEngine constructor fetches the process-wide SharedTables through Tables() and then copies them into its own arrays. It allocates m_window, m_cosTable, m_sinTable, m_stageCos and m_stageSin with new and fills them from the shared vectors. It also zero-allocates m_re and m_im of m_size each, and the destructor deletes all seven arrays. The comment on SharedTables says the copy is cheaper than recomputing the sines and cosines, which is true. It still means every engine owns five table arrays plus two work arrays of the transform size from the start. Each CSignal carries an m_fft engine, so every signal in a document pays this cost even if nobody ever asks for its spectrum.

The tables are written only once, when the function-local static in Tables() is built, and never change after that. Initialising a function-local static is thread-safe. So the copy buys nothing. I can point the engine's table members straight at the shared vectors' data(), and construction becomes a handful of pointer assignments. The destructor then must stop deleting the table pointers and free only m_re and m_im. The table members probably need to become pointers to const, which has to be checked in the header. Transform is already const and only reads the tables.

The work arrays are different: they are per-engine scratch that Transform writes into, so they can't be shared. A shared scratch buffer would break as soon as two engines ran at once. Instead I'll allocate them lazily through an EnsureWorkArrays() call at the top of AveragePower. If m_re is already set it returns at once, so later computations reuse the same buffers. I'll allocate both through unique_ptr and release them together. That way a failed second allocation doesn't leave m_re set with m_im still null, and the m_re check stays a valid test for both. I also want a HasWorkArrays() query so the tests can see the state. Any other path that touches m_re or m_im directly probably has to call EnsureWorkArrays() first, and that still needs a look.

The same idea applies one level up. CSignal's m_spectrumCache should stay null until UpdateSpectrum runs. Filling samples, UpdateMask, GetValueRange and Autoscale should never create it. I need to check the signal code for that, because it is the other half of keeping an unused signal small.

Edge cases: engines that are created and destroyed in sequence must not harm the shared tables, which is exactly what deleting a shared pointer would do. Two engines given the same input must produce the same bits. Since the tables are the same data and the arithmetic doesn't change, the existing test that compares against the textbook loop bit for bit should keep passing.

The tests should pin down several things. Two signals' engines have identical table pointers. Before any spectrum is computed, neither engine has work arrays, m_re and m_im are null, and m_spectrumCache is null. Sample, mask and range operations leave all of that unallocated. UpdateSpectrum creates the arrays and the cache for that signal only, not for the other one. A second UpdateSpectrum after changing a sample reuses the same m_re and m_im pointers and gives a different spectrum. A copy of the samples in another signal gives an identical spectrum. A separate test builds an engine, records its m_window and runs AveragePower, then destroys it. Over three further rounds it checks that fresh engines see the same window pointer and reproduce the first output exactly.